The check for whether an account already holds a card number is written out three times, in the add-account form, the card operation journal and the card-replacement form, each with its own query against ryxx.rfkh. I want one shared check so the three places cannot drift apart.

Today tfrmaddryxx::cardNumberTaken runs "select ryid from ryxx where rfkh = ?" on entry.cardNo. CardOperation has a private AccountCarries doing the same lookup, and tFRmhk::checkNewNumber inlines a "SELECT 1" variant. All three ask whether any ryxx row carries the number, but each builds it separately, so a change to that rule would have to be made three times. I'll put one function, AccountCarriesCardNo, next to NextCardNo in the lookups module. It takes the connection as a parameter that defaults to DM_main().acn, like its neighbours, and it calls the IsQueryEmpty overload that accepts a connection.

The add form then calls it with entry.cardNo, and cardNumberTaken goes away from both the class and its header. personNumberTaken stays a member because it is specific to the form. CardOperation's file will need the lookups include. The behaviour should not change. A test should pin that a number stored in ryxx.rfkh is reported as carried, that an unused number is not, and that the add form still warns with kCardNumberTaken and moves focus to edtrfkh.